Several benchmark and test programs each carry a private helper that turns bytes such as signatures and public keys into lower-case hex text. The copies differ in how they are written: one uses snprintf with "%02x", others a digit table. Encoding signing material should happen in one place, so every caller produces the same text and future fixes land everywhere at once.

This benchmark has its own hex_of in the anonymous namespace. It formats each byte through std::snprintf with "%02x" into a three-char buffer and appends the result, and it is used for the detached signature written to SHA256SUMS.sig and for the public key placed in sources.keys. The other copies, to_hex in a second benchmark and in the test signing support, use a lookup table instead. All of them give two lower-case digits per byte, so output should not change. Keeping separate copies invites drift, and the snprintf route is heavier than it needs to be.

The shared ASCII header already holds locale-independent text helpers like lower_ascii. That makes it the natural home for a byte-to-hex function, here called sdlfe::hex_text, using the table form and reserving size * 2 characters. In this file I include "common/ascii.h", delete hex_of, and switch both call sites. snprintf may still be used elsewhere in the file, so I leave the stdio include alone. Any test should pin lower-case output, exactly two digits per byte with leading zeros (0x00 and 0x0f), and the same signature and key text as before, so verification of SHA256SUMS still passes.